When a document is saved or its result exported to a folder that is full or read-only, the user needs to be told why the write failed. The alert should name the file and give the reason, such as "No space left on device" or "Read-only file system". The old files already in that folder must stay untouched, and no stray temporary file may be left beside them. The document must also stay marked as edited, so closing it still asks about unsaved work. Today this path has no test of its own, so a regression could lose data without anyone noticing.

The window test file already checks that exporting never overwrites the image the document came from. That test looks for the "alertSheet" QMessageBox and compares the file's bytes before and after. Nothing tests what the user sees when the disk itself refuses the write. The reason text depends on the operating system's error, so a test has to create those conditions on purpose. I don't want to fake them. The command-line and recovery tests are getting the same kind of check through a scratch mount helper in the test support code. It gives a small volume, here 1 << 20 bytes, that can be filled or made read-only. I'll reuse it here. When the helper can't mount, for example without privileges, the test skips with its error message instead of failing.

The test opens a two-colour image and makes an edit with newAdjustment so the document is dirty. It then runs the same checks twice, once on a filled mount and once on a read-only one. Before either condition is applied, it puts "old" files named work.velo and result.png in the folder. It also counts the folder's entries beforehand. That count catches any temporary file left behind by an atomic write that failed halfway.

For both saveToFile and exportToFile, the test checks four things. The call returns false. The alert text contains the full path, then ": ", then the strerror-style reason. The old contents still read "old". The directory count hasn't changed. It also checks that document().isDocumentEdited() is still true, because a failed save must not clear the dirty flag, or closing would drop the work without asking. The alert is deleted after each check so the next findChild sees a fresh one. SCOPED_TRACE labels which of the two files failed.

The reason strings come from the system's messages, so this probably depends on the platform. The command-line test relies on the same strings, so I'll match them the same way. After each pass I set the mount back to writable so it can be cleaned up. If the save or export path doesn't currently include the path and reason in its alert, I'll need to check how it builds the message.